Three lists shade every second row while the Line option is on: the main image list, the keyboard window's list and the folder statistics list. Each one carries its own copy of that rule and of the light grey 0xE3E3E3 shade. The copies can drift apart, and changing the look means editing every one of them. I want all three lists to follow one shared rule, so they keep shading the same odd rows in the same colour.

Right now ImageListDelegate derives from QStyledItemDelegate. It sets odd-row shading itself in initStyleOption, using a static RowShaded(row), which is true when Line is on and row % 2 == 1, and a free RowShadeColour() returning 0xE3E3E3. The keyboard and statistics windows each define a private ShadedRowDelegate in an anonymous namespace that does the same thing with a lightShade colour. So I'm moving that delegate into a shared ui/ShadedRows.h and basing ImageListDelegate on it. Its initStyleOption then calls the base first to get the shading, and after that sets the template font, metrics and text colour. The base adds only backgroundBrush to what QStyledItemDelegate sets, and the image delegate writes the font, metrics and text colour, so calling the base first loses nothing.

Deriving is better than having ImageListDelegate call a free helper. The other lists use the delegate class as it is, so one class keeps the rule in one place. With this, RowShaded, RowShadeColour and the Settings.h include in this file can go. Any callers of RowShaded or RowShadeColour, such as tests, need a look. The duplicate lightShade constant in statfonts also goes. A test should check that with Line on, odd rows get the 0xE3E3E3 background and even rows don't. With Line off, no row is shaded, and the template fonts and colours still apply to shaded rows.